The Age input register is computed from `nowMs - d.valueAtMs` in signed 64-bit arithmetic. When the two timestamps are far apart, such as an uninitialised or sentinel `valueAtMs` near the int64 minimum, the subtraction can overflow, which is undefined behaviour. Age should always come out as a sane value, clamped to the register's range, for any pair of times.

Today `inputRegisters` takes `nowMs - d.valueAtMs` as a signed `std::int64_t`, clamps negatives to 0 with `std::max`, divides by 10, and caps the result at 0xFFFF before storing it in `Register::Age`. The clamping happens only after the subtraction. If `valueAtMs` is very negative, for example INT64_MIN as a "never set" marker, or if `nowMs` is near INT64_MAX, the difference overflows and the result is undefined rather than merely wrong. Clamping first would not help because the overflow is in the subtraction itself.

I will compare the two values first and return 0 when `nowMs` is not greater than `valueAtMs`. That keeps the current behaviour for future or equal timestamps. Otherwise I cast both to `std::uint64_t` and subtract. Since `nowMs > valueAtMs`, the true difference is positive and below 2^64, so the unsigned wraparound gives the exact value. After dividing by 10, the existing 0xFFFF cap still applies, now done with `std::min<std::uint64_t>`.

Tests should cover:
- the normal case, e.g. 1234 ms gives 123;
- equal timestamps and a future `valueAtMs`, both giving 0;
- saturation at 0xFFFF;
- the extreme pair INT64_MIN and INT64_MAX, which should give 0xFFFF with no undefined behaviour.